The decode benchmark crashes or hangs when it runs under emulated 32-bit Wine. Today it starts and stops several short-lived worker threads: one to write the benchmark images, and then a plug-in thread and a bare-WIC thread for each of the two decode measurements. That emulated environment does not cope with threads that come and go. The benchmark should run to completion there and produce the same two measurements as before, one with no COM on the plug-in thread and one where the plug-in thread has already joined a single-threaded apartment.

Right now RunBenchmark makes a temporary STA WorkerThread only to call WriteBenchmarkImages, and that thread is destroyed as soon as its scope closes. After that, MeasureDecodeOverhead is called twice. Each call builds its own pluginThread with whatever COM mode it is given, plus a bareThread in a single-threaded apartment. It creates a BareWicDecoder inside an optional on bareThread and resets it at the end. Across one run that adds up to five threads created and torn down. Under emulated 32-bit Wine that churn is what fails, so I want a fixed set of threads that lives for the whole benchmark.

My plan is to create two threads once in RunBenchmark and keep them until the decode part is done. pluginThread starts with Com::None, and bareThread is an STA thread. I can reuse bareThread for writing the images, since WIC's encoders only need a thread in an apartment, and that removes the separate encoder thread. The BareWicDecoder gets emplaced in the same Run call as the image writing, so its factory is created on the thread that will use it. MeasureDecodeOverhead will take both threads and a const BareWicDecoder& and stop owning any of them. I'll put a comment next to the thread declarations saying why they outlive their obvious scope, so nobody later tidies them back into scoped locals.

The awkward part is the second measurement. It needs the plug-in thread to be in an STA, but that thread now already exists with Com::None. I could create a second plug-in thread in STA mode, but that is exactly the thread churn I am trying to get rid of. So between the two measurements I call CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) on pluginThread, and after the second measurement I call CoUninitialize on it. This keeps the "with no COM" case honest, because COM is not initialized until after that first pass has finished. I should check whether WorkerThread's destructor uninitializes COM when its mode is None. Probably it only balances its own initialization, which is why I pair the calls myself.

Teardown order matters. bare.reset() has to run on bareThread before that thread goes away, because the WIC factory lives in its apartment. I'll do the reset right after the second measurement. That also covers the decodeOnly early return, since the return comes after the reset. On the path where decodeOnly is false, both threads stay alive through the memory-probe part of the benchmark. That is harmless, but I need to check that the later code doesn't expect the plug-in thread to still be in an apartment. The state it is left in is uninitialized again.

For testing, the real proof is a full benchmark run under 32-bit Wine that reaches the end, in both decode-only mode and full mode. On native Windows, the two result tables should keep their shape and stay close to the old numbers. I also want a check that the first table is still measured on a thread with no COM initialized. Running CoInitializeEx on the plug-in thread after that first measurement should report S_OK, not S_FALSE.